When an installation run fails, or is killed partway and picked up by the next run, changes its script made outside the install folder are not all taken back. Deleted files, renames, moves and copies, deleted registry keys and values, and a run whose journal fills up all need coverage. Files must come back with their bytes and attributes, and deleted key trees must come back with every value's type and data, empty keys included. A run that ends well must keep its changes and leave nothing kept behind. A run that hits the journal limit must stop and be undone.

Outside a run, the Lua file functions hand their work straight to the shell. Copies and moves go through ShellFileOperation, and renames through MoveFileExW with MOVEFILE_REPLACE_EXISTING. Nothing records what they did, so a failed run has no way to undo them. The journal side is being given DeleteFileKept, MoveFileNoted and CopyFileNoted. A deletion is kept aside. A move gets an 'M' note with the destination and origin, and undoing it means moving the file back only when it still sits where the note says and its old place is empty. A copy onto a new path is noted as a file the run made. A copy that overwrites keeps the old file first. On the registry side, NoteKeyTree records every key with an 'E' note, parents first, along with each value, and MakeKeyAgain recreates the keys during rollback. While a run is active, a folder or wildcard path is refused outright rather than changed with no way back.

What I'm writing here is the end-to-end test for this. I want it to drive the real setup binary running the real install script, not the journal functions in isolation. The script gets wrapped so that QVOSE_BeforeComplete performs every kind of change and then errors if any call returned false. That catches the case where a refusal quietly turns a deletion into a no-op, which would pass a rollback check trivially. Two calls are not checked this way: Lua_DelFileRecursive and Lua_DelFileRecursiveEx run outside that check. They still go through the same path, and the final state shows whether they worked.

One test body loops over three endings: a run that ends well, a run that errors after the changes, and a run that is killed while spinning. For the killed run I launch the process myself. I poll for copy-new.txt, which is the last change before the recursive deletions, then sleep briefly and confirm deleted-recursive-ex.txt is gone before calling TerminateProcess. After that I assert the journal file exists and that the next silent run exits with 0 and undoes everything. For the failing run, the exit code should be 3.

The fixture plants eight files, one of them read-only, and checks attributes too, because a kept-aside file that returns without its read-only flag is a real regression. The registry tree covers REG_SZ, REG_DWORD and REG_BINARY values, plus an empty subkey. The empty key matters because a key with no values still needs its own note. A second key loses only one value, and its sibling value must survive. I read values back with RRF_NOEXPAND and compare raw bytes and types. In every case I also want no kept files left behind and the journal file gone afterwards.

The second test covers the journal's size limit. The script rewrites a 2 MB binary value twenty times and ignores the false it gets back once a note no longer fits. The run must not carry on without that change. I expect exit code 2, no finished message to the listener window, log lines containing "would grow past" and "the run was stopped", the big value back to "before the run", the marker written before the limit gone, no value written after it, no Varnholt.exe installed, and no journal left.

Both tests clean up their registry keys at the end. The delete test also starts each case by deleting and replanting its trees, so leftovers from an earlier case or run can't hide a failure.